The weak opponent's weak moves are drawn evenly among all legal moves within the loss limit. So the limit does not say how much a weak move loses, only the most it can lose. The beginner steps therefore play unevenly and are hard to tune. A weak move should be the stone GNU Go values least within the limit, so that each step's limit sets the loss directly.

Today WeakMovePicker::pick filters out illegal moves and takes the front one as the best. It draws once against m_Probability and returns the best if the draw is at or above it. Otherwise it collects every other stone whose value is within m_LossLimit of the best and picks one evenly with a second draw through drawIndex. A weak move can then lose anything from almost nothing up to the limit, so raising or lowering a step's limit barely moves its strength. Instead I walk the legal list and keep the last stone within the limit, starting from the best. That gives the least valued stone that still qualifies. This relies on the legal list being ordered best first, which "listed in any order" suggests already holds. Passes are skipped, so a pass below the limit is never chosen, and an empty set falls back to the best. drawIndex goes away, and so does its header declaration. Drawing only once per move means one seed still makes the same choices.

The tests should pin down a few things. A limit of 20 gives B8, never the pass below it. An illegal weaker move is passed over. Unordered input gives G4 at a limit of 12. The frequency of the weak move should match the probability. The beginner steps' limits and probabilities need retuning, since each limit now means the actual loss.